The Poisson quantile search has two needless costs and a maintenance hazard. Every call above the normal-start rate pays for the kernel's square root of the rate, even when the cheap erf-inverse estimate settles the start count and that value is never used. The integrated-CDF helper also re-derives from the gamma kernel's window bounds whether the dropped mass is negligible, copying the kernel's tail-bound reasoning into this file. I want the fast path to avoid the kernel square root and the negligibility decision to come from the kernel, with every returned quantile unchanged.

Right now qpois computes sigma with math_sqrt as soon as rate reaches kNormalStartRate, before it knows whether estimated_start will settle the start count. estimated_start only uses sigma to build scale and reach, so on the common path the kernel square root is wasted work. Separately, integrated asks gamma_p_window for lb and ub and then decides by itself that the window is "whole". Its test is ub == rate_ and either lb == 0 or (a - lb)^2 > 2 * kNegligibleExponent * a. That quadratic is the gamma lower-tail bound e^-((a - lb)^2 / (2a)), which is the kernel's business, not the quantile code's.

For the window, I'll have the kernel answer the question itself through a call like gamma_p_whole(a, rate_, kNegligibleExponent). The caller passes only the exponent it can tolerate, and how the window and its tail bound relate stays inside the kernel. The comment on kNegligibleExponent then shrinks to what the caller cares about: dropped mass below e^-35 is negligible next to any margin. When the kernel says not whole, integrated keeps doing what it does now: it resets chained_ to -1 and falls back to ppois_integrated. I still need to check that the kernel's version keeps the current decision, including the case where gamma_p_window fails and the old code counted the window as whole.

For the square root, estimated_start stops taking sigma and computes std::sqrt(rate) itself, which is cheap and correctly rounded. qpois then calls math_sqrt only inside the !estimated branch. The catch is that a start decided this way has to be the same count the fallback would reach with math_sqrt and math_erf_inv. The kernel square root is only within a few units of the correctly rounded one, so scale and g can differ slightly between the two paths. The old reach allowed 0x1p-50 * (abs0(g) + rate) for the roundings of g and of g - 3. I'll widen it to 0x1p-48 so it also covers the gap between the two square roots, and update the comment to say so. A wider reach only makes estimated_start decline more often, near whole counts, and fall back. That costs a little speed but never correctness. Adding <cmath> is needed for std::sqrt.

The edge cases are the existing ones: v + reach < 1 still returns start 0, and a bound not below 1 still declines. Rates above kDecidedRateMax, and inputs where prefetched already holds the erf inverse, never enter estimated_start, so they only see sigma moved into the fallback. The ZORVANA_PLAIN_LOOPS build never estimates, so it always takes the fallback and still computes sigma.

Tests should pin down that qpois returns the same values as before across rates from kNormalStartRate up to kDecidedRateMax and beyond, with p values chosen so the normal start lands close to a whole count, where the two square roots could disagree. They should also compare the estimated start against the fallback start directly for such inputs. For integrated, tests should cover counts on both sides of the negligibility threshold and confirm that the CDF values match ppois_integrated.